The layout fills take a callback that they run at the end of every loop turn, so that a long fill keeps giving control back and the windows stay painted. Today that callback is called "hand-over" everywhere: in the alias, the parameters, the calls and the comments. The name does not say what it is for, and a reader has to go to the comment on the layout-table fill to learn it. I want it named with the usual term for giving control back, consistently across the fills, the shared header and the public layout-table fill. Behaviour must not change.

The stack fills in this file (the horizontal and vertical stack fills, one-sided and two-sided) each take a grid, a layout table and a const reference to the fills' callback alias, a std::function<void()>. They call it once at the end of every turn of every loop: when they fill the stack table, when they build the front and back index vectors, and when they write entries out. The two local helpers, writeOneSided and writeSheetSide, take the same callback and call it the same way. Nothing in the fill logic is wrong. The trouble is the name. "handOver" does not say that control goes back to the caller's event loop. The only place that explains it is the comment on fillLayoutTable, which says it keeps the windows painted.

I am renaming the alias to Yield and the parameter to yield, because "yield" is the usual word for a cooperative point where a long computation gives up control. Calling std::function<void()> directly in every fill would also work, since fillLayoutTable's public signature already does that. But the alias keeps the many fill signatures short and gives the concept one name, so I keep an alias and change only what it is called. The rename has to reach every spelling: the alias in the fills header, all nine fill declarations, the bodies here, the helper parameters and the arguments passed to them. It also has to reach fillLayoutTable, where the fallback stayHere and the reference turn are typed with the alias and the "between hand-overs" comment becomes "between yields", and the public header's parameter and its doc comment. The comment in the fills header that promises one call per loop turn must stay in line with the new name.

The other fills declared in the header (fillRepeat and the four plain horizontal and vertical fills) are probably defined in another source file. They need the same rename, or the build will break on the alias name. Any callers of fillLayoutTable pass the callback by position, so they should not need to change, though it is worth a search for any leftover use of the old alias or parameter name.

There is no behavioural edge case, since every call stays where it is and the loop bounds and index arithmetic stay the same. The naming edge cases do need a check. "yield" is not a C++ keyword; coroutines use co_yield. Some platform headers are known for short macro names, so I want to confirm that nothing the project includes defines a Yield or yield macro that could collide with the alias or the parameter. A function-like macro would not expand where Yield is not followed by a parenthesis, but the parameter calls yield() would need checking.

fillLayoutTable still falls back to the empty stayHere lambda when no callback is given. That path must keep working under the new alias type.

Tests should pin down that nothing moved. For a small grid in each layout, one-sided and two-sided, the table contents should be exactly what they were, and the callback should run the number of times implied by one call per loop turn. A counting lambda makes that easy to assert. A test should also call fillLayoutTable with no callback and get the same table, so the default path through stayHere is covered.